The selected weapon number is set by the main thread and read by the game thread, with nothing checking it. A value outside the five weapons makes firing and the weapon panel index past the weapon table. Today a quick weapon cycle can also briefly expose a 5. Any number the game thread sees outside the table should act as weapon 0.

Today FireWeapon loads SelectedWeapon once and indexes WeaponTable with it directly. MoveLaser compares the raw load against 2, and the panel drawing multiplies it by 32 for the cursor slot. CycleWeapon does a fetch_add and only afterwards resets to 0, so the game thread can read 5 in between. A negative or corrupted value would go straight into the table. I want a single accessor that the game thread uses everywhere. It loads once, casts to uint32_t so that negatives and INT32_MIN become large numbers, and returns 0 unless the value is below WeaponCount. That is one compare covering both ends. I use it in FireWeapon, which still reads once so a mid-press change cannot mix weapons, in MoveLaser, and in DrawWeaponPanel, and I declare it next to WeaponCount in the header.

Clamping only in FireWeapon would leave the panel and the laser check reading the raw value. I also make CycleWeapon a compare-exchange loop so the stored value never passes through 5. Tests should store 5, -1 and INT32_MIN and check that FireWeapon builds weapon 0's shot.